The end-to-end test helper in the tests/apps area can only kill a chosen child process outright. We want tests to be able to send a child any signal, such as a termination or interrupt request. That way interruption scenarios other than a hard kill can be covered too. The existing kill-based interruption tests must keep working unchanged.

Today e2e::ChildKiller takes a trigger predicate and a predicate on the child's sequence string. When both hold, it kills the matching child, and killed() reports whether that happened. The kill is built in, so a test can't ask for a gentler signal to check how the chain handles a child that is told to stop rather than killed. I'd rather generalise the helper than write a second near-copy. It becomes e2e::ChildSignaller, with the signal as its first constructor argument and signalled() in place of killed(). The two predicates stay as they are.

Every current caller has to move over and pass SIGKILL explicitly, so its behaviour stays the same. That covers the collection chain, company report, price history and company list end-to-end tests, plus any others that use the old header. In each one the include changes, the constructor gets SIGKILL, and ASSERT_TRUE(killer.signalled()) replaces killed(). These tests should still find the "子プロセスが報告なしで終了しました" log line and the same output files. A later test with a non-kill signal would check what signalled() reports and what the run leaves behind.